The desktop test suite repeats checks that other tests already own, which makes it slower and more brittle than it needs to be. In the results window tests, the printing test asserts where the tab run lands and how the print job begins, ends or aborts. Those details belong to the print layout's own tests. A line-accumulation test also re-checks that a fresh window is empty. Trim these duplicates so that each test checks only what its window is responsible for. Keep the behaviour the window owns covered.

In ResultsWindowTest, the test PrintAllSendsTheWholeTextFramedInCourierNewAtSevenPoin... compares the drawn text with the header, both lines, the date and "Page 1 of 1". It then goes further. It checks that the third draw sits at x 80, that the surface log opens with Op::Begin and closes with Op::End. A comment there already concedes that the layout's own tests hold where each run goes. PrintFailureShowsTheErrorAndChangesNothing does the same kind of thing: after a mid-job failure it counts one Op::Abort and no Op::End on the surface. Those are facts about the print layout, not about the results window. Keeping them here ties this test to layout internals. It would break if the tab stop or the job framing changed, even though the window itself behaves correctly.

I'll drop those surface-level assertions and leave short comments pointing to the print layout's test. The window's own contract stays pinned. PrintAll must draw the full framed text with no messages shown. A failing draw must surface "The print job failed." as the second message, after the earlier no-printer error. The text must stay "text\r\n". I'm assuming the layout tests do cover the placement and the abort-versus-end framing; I still need to check that before I rely on it.

At the start of LinesAccumulate..., the empty LineCount and TextForFile checks look redundant with the later clear assertions, so they can go. Some other suites get similar trimming, along with removal of includes they no longer need. After all of this, the suites should still build and pass.